A moved-from `CSVReader::Fields` is not left in a clean state: it can still report fields in `size()` and `empty()` although its storage has gone with the move. It should come out empty and be usable for further reads, so one `Fields` object can be moved around and reused across readers.

Today `Fields` relies on its implicit move. `text_` and `ends_` are moved out, but `length_` and `count_` are plain counters and get copied. The moved-from object keeps its old `count_`, so `size()` reports fields and `empty()` says false while the storage behind them has probably been emptied by the move. I make it consistent by writing the move constructor and move assignment myself. Each one moves `text_` and `ends_` and uses `std::exchange` to zero `length_` and `count_`. That needs `<utility>`. Both are `noexcept`, so containers can still move them. Declaring a move constructor suppresses the implicit copy operations and default constructor, so I default those explicitly to keep `Fields` copyable and default-constructible.

For testing, `productionRead` gets an optional `Fields*` so a single `Fields` can serve several readers in turn. When `readRow(fields)` returns false, it records a broken outcome if `fields` is not empty. That pins down that a `Fields` holds nothing past the end of a read. A test could also move from a filled `Fields`, check that the source is empty, and then read into it again.